The dashboard's proxy check only tests servers that need no login, so a SOCKS5 node that wants a user name and password can be neither checked nor connected to from there. The check should accept a user name and password and report a wrong password or a missing login with a clear reason. A later Connect should use the login that passed the check. It should reuse a registry node only if that node has the same credentials, and otherwise register a custom node that keeps them. The password must never appear in any log line.

The backend's Check is getting a third argument, the login from the form, and Connect is starting to compare credentials when it looks for a registry node. These tests have to follow. Every existing call of backend_.Check passes only a target and a type. Those calls now need an empty login, so that the tests keep checking what they checked before: a plain check still registers the server once, and a failed check is still not remembered.

The fake SOCKS5 server is the bigger problem. Each time it accepts a connection, it reads exactly three greeting bytes, replies "\x05\x00" inside the accept loop, and waits for that reply before it accepts again. A client that offers username/password auth probably sends more than one method, so a fixed three-byte read would split the greeting. The server also has no way to say "authentication required" or to read a subnegotiation. So the server should read the two-byte head, then as many method bytes as the second byte says. With no login configured, it keeps answering "\x05\x00". With a login configured, it answers "\x05\xff" when method 0x02 is not offered. Otherwise it answers "\x05\x02", then reads the version and user length, the user name, the password length and the password, and replies "\x01\x00" on a match or "\x01\x01" if not. I'll also hand each connection to its own coroutine, so that one check that stops halfway cannot hold up the next accept. A small read helper that returns fewer bytes when the peer closes lets the handler stop cleanly on a short read instead of going on with garbage.

I thought about keeping one loop and adding a flag for the auth case. But the greeting parsing has to change either way, and a separate handler per connection is simpler to follow than nested reads inside the accept loop. The login is an optional upstream::Credentials, so existing constructions of the server stay as they are.

The new test has to fix the behaviour end to end. The server wants alice/s3cret. A registry node "plain" sits at the same host, port and type with no credentials. A check with the wrong password must fail with "Credentials refused". A check with no login must fail with "SOCKS5 server wants authentication". Those strings come from the checking code, and I still need to confirm the exact wording there. A check with the right login must pass, and Connect must then skip "plain" because its credentials differ. Skipping it is the point: if Connect matched by address alone, it would route through a node that the server then refuses. Instead, Connect should register a custom node whose ID starts with "custom-", whose credentials are {"alice","s3cret",""}, and whose status reads "Custom: 127.0.0.1 (127.0.0.1:port)".

A second check and Connect with the same login must land on that same custom node, leaving the registry at two nodes. That shows the credential comparison also works for matching, not only for refusing. Last, the test should go through every captured line and confirm that none of them contains "s3cret", because the login must never appear in the logs.

The existing test where a checked server is also a registry node still works, because both the node and the empty login have empty credentials and so compare equal. That is worth keeping as the case that shows a node without credentials is still reused.